The purchase order form's header mixes naming styles. Overrides such as process_file and set_up_report, and accessors such as declaration, are snake_case, while the page-number accessor, the line-walk predicate and several private helpers are PascalCase. That makes the class harder to read and to extend. The member names should follow one snake_case convention, and the printed output should not change.

Today PurchaseOrderForm exposes PageNumber() next to snake_case overrides such as declaration() and process_file(). Privately it uses BindFields, PrintOneLine, PrintTotals, WalksLines and NewPage, and the free template BindIfDeclared sits beside them. I want to rename these to page_number, bind_fields, print_one_line, print_totals, walks_lines, new_page and bind_if_declared. A page_number() accessor over page_number_ reads naturally and does not clash, because the field keeps its trailing underscore. I leave PrintPODetailLines and PrintPODetailLine as they are for now. This is a pure rename: no signatures or bodies change, and walks_lines() still compares walk_ against FormWalk::Company.

Every call site has to follow. In the implementation file that means process_file, progress_whole, open_process, next_record, set_up_report, print_record, print_end and the detail-line loop, plus the bind lambda inside bind_fields. PageNumber() is public and bind_if_declared sits at namespace level in a header, so other forms or tests may call the old names. I still need to search the whole project for them. The check is a clean build and unchanged form output: company-walk and line-walk runs should produce the same pages and totals.